Game files can now carry game details: date, site, place, overtime points and notes. Older files have no place to store them. The season detail page, results.csv and the audit need to take these details into account. In particular, a game tied after four quarters and decided in overtime should show its true final score and should no longer be flagged as a tie. The season report page must not change. Old files, new files without details and read-only files must all keep working. The tests should hold this in place.

Today the detail page test checks three reference pages: one game, three games and escapes. Each is built from files that `writeSeason` makes and passed through `buildSeasonDetail` and `detailPageText`. None of them carries game details, so nothing confirms how the page looks once some games have a date, site and place and others, from older files, have no `gameDetails` table at all. Nothing covers the CSV or the audit for a game decided in overtime either.

The behaviour I need to pin down lives in `resultsTable`, which now takes a `ResultsFor` form. On the page, the Date, Site and Place columns come after the teams only when some game in the season has non-empty details, and `textColumns` then grows to 7. When a game has overtime points, both sides' Final cells become the total including overtime. The page also adds the score to the result, as in "W 28–21 (OT)". The CSV keeps its old column order and appends date, site, place and both overtime figures, leaving an overtime cell blank when it is zero.

For the page I am adding a fourth reference case, `details.htm`. It has a tied game, 21 to 21 after four quarters, given the overtime details (away at Hawk Field, 7 to 0 in overtime, rain). Next to it is a plain game whose `gameDetails` table is dropped, as an older file would be. That one page pins three things: the detail columns appear, the older game's cells stay blank, and the final reads 28 with the result text carrying "(OT)". I am using the existing byte-for-byte reference harness rather than asserting on fragments, and a small helper, `giveDetails`, either writes details or drops the table. This keeps the case as short as the others. The new reference file has to be produced and checked by hand.

A second test runs four variants of the same tied game through the report, the results tables and the audit. The variants are: no table, an empty `GameDetails{}`, the overtime details, and a home game with 3 opponent overtime points. Each file is made owner-read-only first. This probably guards against any read path trying to create the missing table or write to the file.

The season report from `ReportGenerator` must be byte-identical across all four variants, since its page stays as it was. I compare each report against the first one produced rather than against a stored file. For the page and CSV rows, I join the first row's cells with commas, so one string per case shows column placement.

The audit is where the edge cases sit. Without a table, or with empty details, the tied quarters and a W should still give the existing `result-tie` finding, which asks "(overtime?)". With 7 to 0 in overtime the game is a 28–21 win, and no result finding should remain. With 0 to 3 the final is 21 to 24 while the game is marked won, so I expect a `result-score` finding that names both totals. I filter findings to rules starting with "result-" so that other audit rules do not disturb the expectation. Empty details showing no columns and no "(OT)" is the case most likely to slip, so it gets its own row.